A DNxHR clip in a MOV does not keep its codec on output. A small DNxHR SQ 4:2:2 clip written to another .mov should come out as DNxHR at the same profile, as ProRes, HEVC and interlaced MPEG-2 inputs already do. Instead the tool falls back to a different encoder. When the input's codec cannot be kept, the reason given should be precise enough to act on.

OwnEncoder decides whether a non-"lib" encoder can take the input by calling OpensAt. OpensAt builds a throwaway context with the input's size and pixel format and tries avcodec_open2 with no options. For dnxhd that probe runs without the input's profile. The encoder probably defaults to a classic DNxHD profile, which does not accept an arbitrary 256x144 yuv422p picture, so the probe fails even though the same encoder opens with dnxhr_sq. The real encode then never uses dnxhd. The failure message also says "cannot encode the input's WxH picture", which wrongly blames the size alone.

I will give OpensAt an optional profile and have it set the profile the way the real encode should. prores_ks and dnxhd take "profile" as a private option, so it goes in an options dictionary, found through av_opt_find on priv_class. Other encoders get it through context->profile. Only ProRes and DNxHD keep the input's profile. For other codecs the encoder picks by pixel format, which may change, so the probe stays unchanged for them. The context goes into CodecContextPtr, and the options dictionary is freed after opening.

The failure text will name the pixel format and say the encoder does not open, so the h263 expectation in the EncoderSetup test needs updating. The output test should show that a 256x144 DNxHR SQ MOV keeps its codec with no message. I still need to check that the real encoder setup passes the profile the same way.